The window's sheet is no longer a plain text grid, so the slow-portal window tests that read cell text through the sheet's own accessor stop compiling. These tests should still check the same things: a cancelled retrieval leaves the 2012 taxed-income cell empty, and two year buttons fill both years' taxed income with a single login. Cell reads should go through a shared test-support path.

Right now these tests call window->sheet().cell(TaxpayerColumnOf(year), Row::TaxedIncome) and compare the result with "". In the cancel test, an empty string means nothing was read. In the second-year test, a non-empty value for 2010 and 2011 means both retrievals landed. The sheet the window hands out is becoming a Sheet rather than a SheetGrid, and the other GUI tests are being moved to free functions, CellText and SetCellText, which probably come from a test-support header like SheetGridForms.h. I'll use the same CellText(window->sheet(), column, row) form here. I could add a text cell() accessor back onto the sheet just for tests, but that would keep a grid-of-strings view alive in the production type only for the tests' sake. One helper in test support keeps the conversion in one place. I still need to check whether this file already gets that helper through its includes or needs the header added.

The main edge case is the empty cell. CellText has to give "" for a cell that holds nothing, or the "nothing was read" check stops meaning anything. Apart from the cell reads nothing else changes: the login count of 1, the loginKept checks and the gap bound of 200 stay as they are, so the tests pin down the same behaviour.